In MapColumnType, the postgres and mysql branches each carry their own copy of the same lookup loop. The loop finds the entry matching the type name, builds the column spec from its code and property, and gives varchar a size that defaults to 255. Any fix to this rule, or any new server dialect, means editing matching copies by hand, and they can drift apart. I want a single definition of that lookup rule that both dialects use, with no change to the mapping results callers get today.

Right now the "postgres" branch of MapColumnType walks kPg and the "mysql" branch walks kMy. Both loops are identical. Each skips entries whose name doesn't match, builds a ColumnTypeSpec from the entry's code and property, sets the size through sizeRule with a "255" fallback when the name is "varchar", and returns std::nullopt if nothing matches. The only difference between the two is which table they read.

I'll move that loop into a helper in the anonymous namespace, next to sizeRule. It takes the table as a reference to a PgEntry array of size N, so both static tables pass straight in and the range-for still works. I prefer a template on N to a pointer-and-count pair, because the array bound is then checked by the compiler. I considered merging the two tables into one keyed by dialect, but that would change how the tables are laid out, and I only want the rule to live in one place. Each branch becomes a single return of serverType with its table, the name and sizeText.

Behaviour should be exactly the same. The first matching entry wins, the varchar size rule is unchanged, and unknown names still give nullopt. The sqlserver branch uses kSqlServer with a different loop, and I'm leaving it alone. Tests should cover, for both postgres and mysql: varchar with and without an explicit size (which should fall back to 255), a type that carries a property such as serial or int auto_increment, and an unknown name returning nullopt.